In the SQL database class, the two query entry points, one taking an array of positional arguments and one taking a dictionary of named parameters, each carry their own copy of the code that turns a prepared statement into a result set. That code sets the query text, registers the result set as open, bumps the statement's use count and clears the executing flag. The copies can drift apart. Both paths should share one piece of this logic, so that a fix to it reaches both, while behaviour stays exactly as it is.

Today executeQueryWithArgumentsInArray and executeQueryWithParameterDictionary each call prepareAndBind with their own argument kind and then repeat the same tail. They return nullptr when there is no statement. Otherwise they build a result set through SqlResultSet::resultSetWithStatementUsingParentDatabase with shared_from_this(), set its query to the sql string, insert the raw pointer into openResultSets_, increment the statement's use count, reset isExecutingStatement_ and return the result set. Only the binding step differs. Everything after it is duplicated line for line.

I'll move that tail into a private member, resultSetForStatement, which takes the shared statement pointer and the sql view, and declare it in the header next to prepareAndBind. It keeps the early nullptr return, so both callers can hand it the prepareAndBind result directly. I'm not folding the binding in as well. The two callers pass different pointers, one of them null, and prepareAndBind already takes both. Moving the binding would only shift the duplication somewhere else. A helper that starts from an already prepared statement stays simple. executeQueryValuesError probably goes through one of these two paths already, but I should check that it has no third copy of the same tail.

Behaviour must not change. Tests should show that both query forms still return nullptr on a failed prepare. They should also show that a successful query yields a result set that reports the original query text, that it counts as an open result set until it is closed, and that repeated cached use still increments the statement's use count.